Today plakko-sim always shows the same sample scene of views, so nobody can see the real tweak running in SpringBoard inside the simulator. By default the device should boot SpringBoard with the built tweak installed. A command-line choice should still allow the old sample scene, for example for tests that depend on its fixed layout. Usage text should list that choice.

Right now both the headless path and the interactive window call SampleScene::show() unconditionally. Option parsing accepts only --device, --ios, --root and --script as options that take values. I want a scene choice whose default is SpringBoard, with "sample" as the alternative. That means the parser needs a --scene option. It should reject anything other than springboard or sample and name the known values in the error, the same way --ios complains about versions it does not simulate. The usage string and the header comment have to mention the new option too.

I'd rather have an enum on SimulatorOptions than a string or a bool, because then the runner can switch on it cleanly. The runner has to carry the scene through runHeadless, runScriptNamed, runTour and runInteractive. For SpringBoard it installs the built deliverables into the device root and then boots SpringBoard. The sample scene stays alive only while its returned object lives, so SpringBoard's branch can return null. The existing script tests assume one sample window, so they should pass --scene sample explicitly. The tour test now runs under SpringBoard, so it should only check that some windows exist, not exactly one. Parser tests should cover an unknown scene and a missing value.